Saving an edited formula in the formula collection accepts text the "Formel" field cannot hold. A formula longer than the field is cut short, and a character with no place in the field is changed, and neither happens with any notice. The user should instead get a clear message saying the formula is too long or which characters cannot be stored, and the row should stay exactly as it was.

Today FormelFeldBearbeiten lets the user edit the formula and joins it onto one line with FormelEinzeilig. It then puts the dataset into edit mode if it is not already there, writes the text with SetAsString and posts. Nothing checks the text against the field before it is written, so the field silently truncates or alters what it receives. I want to refuse a bad formula before the row is touched at all. That means checking after the join, because the length should count the single-line form without the editor's line breaks. It also means checking before Edit, so an unchanged row stays in browse and a row the user is already editing keeps its pending changes. I use ZeichenOhneAnsiForm to find the characters that have no stored form and name them in the message. Length is measured with platform::CharCount, not the byte count, and compared against feld.Size(). The limit is applied only when the size is positive, and the message gives both the limit and the count entered. Errors go out as platform::Exception so the usual message box shows them.

The tests should cover the edit both from browse and from an open edit. They should check that a formula one character over the limit and a much longer one are both refused with the exact message, and that a character such as Ω is named in its message. After each refusal the stored value and the dataset state must be unchanged. A formula that fits exactly once its line break is removed must be stored whole.